`ventractl --version` prints only the release number. That is not enough to tell which build someone is running. It should also name the source commit and which hardware backends were compiled in. With that, a bug report or a confusing "no Linux backends" error can be traced to the exact build.

Today `run` answers `--version` with a single line: "ventractl " followed by `VENTRA_VERSION`. Two builds of the same version look identical from that line. One may carry the Linux backends and the other only the emulator, and the line does not say which. The host commands already behave differently when `VENTRA_LINUX_BACKENDS` is off, so the version output is the natural place to report that. I'll put the commit in parentheses after the version, using a `VENTRA_COMMIT` macro pulled in through a commit header. The backends go on a second "backends:" line taken from a shared helper in `ventra::ctl`. I'm not hard-coding the list in `run`, so the list can't drift from what the build actually contains. The build system will probably need to generate that commit header.

The test runs `ventractl --version` and expects exit status 0. It checks that the output contains "(commit ". It also checks the backends line against the build flag. With Linux backends on, it looks for "backends: applesmc", otherwise "backends: emulator". I match on a prefix rather than the whole list, so the test survives new backends being added later.